When a batch rename finishes but some files fail to rename, the completion box still only says "파일명 변경을 완료했습니다." and gives no hint that anything failed. The box should say how many of how many names could not be changed, and that those rows are marked with X. Without that, users believe every file was renamed.

Right now the box shown after apply carries the same fixed text whether every rename worked or some failed. The status line already reports failures ("2개 중 1개 이름 바꾸기 실패 (X)"), and the failed rows get an X in the status column. The box is the thing the user actually reads, though, and it gives no warning. So when there are failures I want a second line after the success text: "N개 중 M개의 이름을 바꾸지 못했습니다. 해당 행에 X 표시가 있습니다." Here N is the batch size and M is the failure count. Pointing to the X marks tells the user where to look, and a separate error box would be a second dialog to click through.

In this test file the two partial-failure cases have three names, with one failure in one case and two in the other. Their expected box texts need the new second line with "3개 중 1개" and "3개 중 2개". The check test elsewhere needs the same second line with "2개 중 1개". A fully successful batch should probably keep the single line unchanged. I should confirm there is still a test that pins that case, and that the English wording gets a matching sentence.